Today, when I look up a postal code from an address in the 住所から郵便番号 dialog or in a CSV file, the answer is always the area code. Many companies, banks and hospitals have their own 事業所 code, and letters addressed to them should carry it, not the code of the street. I want to be able to give a name along with the address. When the name matches an office at that address, the answer should be the office's own code, shown on the office page. The same should work for a name column in a CSV file, and the report should count how many rows got an office code. When no office matches, the usual address answer should stay.

This end-to-end test file drives the program window and the query tool. In the address dialog it can only set IDC_RESOLVE_ADDRESS, press OK, and check the selected tab and the status bar. The CSV run goes through a columns dialog that offers an address column and a code column, then a report box. The test checks the guessed column picks and the tail of the report text. None of it knows about office names, so I need new expectations to cover the feature on the program side.

For the dialog I add a test that fills in the new name field as well as the address. The cases should show that matching is forgiving. "北洋銀行" with "札幌市中央区大通西3-7" has to match, and so does "（株）北洋銀行　本店" with a full-width address written with 丁目 and 番地. Both should land on tab 1 with the status "事業所の郵便番号です: 0608661（株式会社　北洋銀行　本店）". The negative cases matter just as much. The right name at the wrong lot, and an unknown name at the right lot, must both fall back to the address answer "郵便番号が決まりました: 0600042（1 件）" on tab 0. For office hits I also check that the office list has exactly one item, that it is selected, and that IDM_COPY puts both the code and the name into the display. When the loop is done I clear the name field before cancelling, so later tests that reuse the dialog don't carry a stale name.

Putting the answer on the office page fits better than tacking the office code onto the address list. The office list already exists under IDC_OFFICE_LIST, and a selected row makes copying work the same way as everywhere else. This relies on the book loading the office file along with the address data. That probably happens in the code that loads the book, and I should check it for the case where the office file is missing.

For the CSV test, the column guess now includes a name column. The header row this helper writes has 名称 in column 1, so the columns dialog should preselect item 1 in IDC_CSV_NAME_COLUMN when there is a header. Without a header it should preselect item 0, which means none, just as in the code list. I add a comment where the query tool's command is built to say this.

To keep the query tool comparable with the dialog run, I pass "--name-column 1" alongside "--header". The program's output is checked against the query tool's output byte for byte, so both have to use the same columns.

For the report I expect "事業所 (office): " only when a name column is in use, which in this test means when there is a header. The "\n事業所: " line should be there in both cases, because the per-agreement counts now include an office category. I'm inferring that from the query tool's summary, which gains a 事業所 count. The exact wording of the report's format strings lives in the texts header, and I still need to check that these substrings match it.